Filters that write to a std::ostream never report that a write has failed. Today trailing data is flushed from destructors, which cannot return anything, so a full disk or closed stream during an attachment save goes unnoticed. Callers need a way to flush pending output and learn whether the stream accepted every write.

Right now the buffering filters (line buffer, HTML sanitizer, base64 and BinHex decoders) push their held data onward in their destructors. A destructor has no return value, so nobody can tell whether the tail reached the stream. The other filters are moving that work into a virtual Finish that returns bool. That puts a decision in this file: the two ostream-backed filters, COstreamFilter and COstreamLineFilter, should say whether their stream went bad. A std::ostream sets badbit once a write fails and keeps it set, so Finish can just return !stream_.fail(). The filters need no flag of their own. Derived file filters such as CBase64FileFilter and CBinHexFileFilter write their last bytes first and then return COstreamFilter::Finish(), so any failure in those final writes is counted too.

The catch is that Finish is no longer called implicitly. Every owner now has to call it before destruction. That covers the tests, the benchmark and CMimeEntity::WriteLines, which probably goes through a chain helper. Any caller I miss will quietly lose buffered output, so all of them still need a check. A test should set failbit on a stringstream, or use a stream that cannot accept writes, and check that Finish returns false. It should also check that Finish returns true after a normal run.